When the RIFF writer fails to get bytes onto disk, the failure is lost. This includes a failed chunk-size patch and buffered data that fails to flush at a seek or at close. The converter can then move a truncated temporary file over the real output. Closing a written file should report failure, and the system's reason should reach the "Cannot write output file" message.

Right now `CZRiffFile::Close` returns void. It ascends out of every open chunk and then calls `m_pFile->Close()`, ignoring that call's result. `Ascend` patches a chunk's size by seeking back, writing four bytes and seeking forward, and it drops the result of `WriteBytes` too. So a full disk during a size patch, or during the flush of buffered bytes at close, goes unnoticed. The caller then renames a broken temp file into place. Callers that do see a failed `Write` only print the temp name, with no reason.

My plan is to keep the first error seen since `Create`/`Open`. I record errno at the point where `WriteBytes` fails, or `EIO` if errno is 0, and do the same when `Close` of a written file fails. `Close` returns true when the file was being written and any write failed. I keep the error number after `Close`, because `PutInPlace` reads it once the file is closed.

Returning a bool from every `Ascend` would touch many callers, so I record the error instead. I also move the size patch into its own helper. An attached reader never writes, so it should never report failure.

Callers then delete the temp file and bail with the error text. A test should fill the disk mid-chunk and check that `Close` returns true, that `WriteError` is nonzero, and that the destination file is left untouched.